Fitting the shared PSF shape on a large frame is slow. Every pixel of every star's stamp is handed to the general least-squares solver as a full Jacobian row across the shape and all stars' parameters, although a pixel only depends on the shape and its own star. The cost grows with pixels times stars. I want a faster way to do the shape fit that takes the same steps and converges to the same shape, including the fallback to the largest beta for Gaussian-like stars. Callers should be able to pick which solver runs, and ST-6 frames should keep the current behaviour.

Right now `fitPsfShape` packs every stamp's pixels into one `StampModel` and hands it to `solveLeastSquares`, which uses GSL's solver, with a `runaway` give-up test on the log-beta parameter. If that solver gives up, I switch to the Gaussian of the same width, drop beta from the parameters, and refit with a `held` model through `solveLeastSquares` again. The parameter vector has the shape's entries followed by each star's own ones, so it grows with the star count. The Jacobian row of each pixel is that long, but only the shape entries and its own star's entries can be nonzero.

That is the cost. A dense solver touches every entry of every row, and forming JᵀJ naively is quadratic in the row length per pixel. `StampModel` can already sum normal equations itself. I plan to add a `sparseNormal` beside that sum. It still walks every pixel, but it collects the indices whose Jacobian entry is nonzero and adds only those products into `jtr` and the lower triangle of `jtj`. At the end it copies the lower triangle into the upper half, as the dense version does. When no normal equations are asked for, it returns only chi². This keeps the per-pixel sums to the shape's parameters plus one star's, though finding those indices still scans the whole row.

I want to keep the GSL path and not replace it. The summed path goes through `solveNormalEquations`, a different solver, so its numerics can differ slightly. A flag that defaults to off leaves every existing caller as it is. A small namespace-local `solveShape` picks the solver, and both fits, the free one and the held-beta one, go through it. That way the give-up and refit logic stays in one place. I need to check one detail. The held refit used to call `solveLeastSquares(pixels, p, held, false)` with the remaining arguments left at their defaults. Now it passes 200 iterations, `-INFINITY` and no give-up test. I should confirm those match the defaults so the GSL path does not change.

Edge cases. The sparse test is `jrow[a] != 0`, so a shape derivative that is exactly zero at some pixel just drops out of the sum, which is harmless. The `moved` index list is cleared for every pixel. The diagonal is included because the inner loop runs to `j <= i`. The `runaway` test still reads `q[3]` for log-beta in the summed path, because `solveNormalEquations` receives the same parameter vector layout.

In the frame pipeline, `fitShape` is the caller. I plan to pass the summed mode for every frame except ST-6 ones (`!isSt6Frame(ws.frame[image])`), which probably have few enough stars or pixels that GSL is fine and its results are already trusted. The header comment on `fitPsfShape` should describe both routes and say the summed one does the same steps for a fraction of the work on a large frame. The new parameter gets a default of false.

The tests need to run both routes over the same data. In ShapeFromStarsAtDifferentPlaces I loop over both modes and require convergence and q11, q22, rho and beta within the same 1e-5 relative tolerance. In GaussianStarsSettleOnTheLargestBeta each mode has to give up and settle on beta exactly 200 with FWHM 2.4 and rho near 0. The star fit from that shape must still land at x 20.3 and flux 5e4. Moffat stars of beta 30 must keep beta 30 under both. Streaming the mode into each convergence failure message makes it clear which solver broke.